Several source files in the windowing and user-lookup code have lines that run past the project's column limit, and some table-style initializers in the tests are hand-aligned in a way the formatter would not produce. Bring these files into line with the formatting style so formatter checks pass and diffs stay clean, with no change to behaviour.

In property_key, the line that reads the guest name as wide or ANSI text into a qel::wstring_t is too long. The one-line for loop that appends each digit of std::to_string(name) after the "#" prefix also breaks the style. Both forms are what the formatter would rewrite. I want to break the conditional read after the assignment operator and put the loop body on its own line. The logic stays as it is: names at or above 0x10000 are read as strings, zero with null_is_empty gives an empty key, and anything else becomes "#n".

The same cleanup probably applies to the nearby files: find_window_by and the FindWindowEx signatures, the get_window_text helpers, and the test fixtures, whose row tables get reflowed or split one entry per line. These are formatting-only edits, so no new test is needed. The existing lookup, property and style tests should still pass unchanged, which confirms that nothing in behaviour moved.